The effect stage picks its shader device by hand. It builds an OpenGL or a CPU device directly from the device name, and it includes the concrete shader headers to do so. Other places already go through a shared device factory. This stage should do the same, so that device choice and any fallback behave the same way everywhere.

Today TEffectStage::Open compares the device string with "gl". It calls CreateShaderDeviceGL(512, 512) for that case and otherwise constructs a TfxShaderDeviceCPU at the same size. That means the file needs fx_shader.h, fx_shader_cpu.h and fx_shader_gl.h. It also repeats a choice that MakeShaderDevice in fx_devices.h now owns. For "gl", MakeShaderDevice probes first and returns null if that fails. For "cpu" it gives the CPU device. For an empty string it tries GL and falls back to CPU. So I pass Device.toStdString() straight through and drop the three includes for fx_devices.h.

The existing null check after creation still makes Open return false when GL can't be made. One behaviour changes: a string other than "gl" or "cpu" used to always get CPU. Now an empty string tries GL first, and it's probably worth checking what values callers pass. No host is given, so the unhosted GL path is used. A test should pin down three cases: "cpu" yields a CPU device, "gl" without a context makes Open fail cleanly, and an empty name falls back to CPU.